The switch statements in this test file spread each short case over two lines: the label on one, a lone return or break on the next. This makes them longer and harder to scan than the rest of the codebase. Each trivial case should read as one compact line, with no change in behaviour.

Right now nameOf maps each Behaviour value to its display string ("Healthy", "TenSecondsPerReport", "Answering500", "DroppingConnections", "ExpiringTokens"), and each case takes two lines. The same goes for the default branch of the random action switch in the Ledger fixture, where the label sits alone above a bare break. Nothing here is wrong at runtime. The cost is vertical noise in a function that is really a lookup table, so I want each case label and its single statement on one line.

I will only touch layout. The strings stay the same, since they probably feed parameterised test names. The trailing return of an empty string after the switch also stays. The multi-statement case 3 in Ledger keeps its body on separate lines. Collapsing only single-statement cases probably matches a formatter setting that allows short case labels on one line. Whether that setting exists in the project's format configuration still needs a look, so the formatter does not undo this. No test change is needed. The existing parameterised tests should build and run exactly as before.